When a gate definition's body repeats a call with no parameters, the check that reuses the previous expansion still compares the two empty value lists byte by byte through memcmp. The data pointers of empty lists can be null, which is undefined even for a length of zero and is flagged by sanitizers. Parameterless calls should compare equal cleanly, keeping the exact bitwise meaning of equality.

In Parser::expand_definition, the shortcut that copies the last expansion onto new qubits requires the same name, no modifiers, the same qubit count, equal value counts and a memcmp of call.values against before.values. For gates without parameters both vectors are empty, and their data() pointers may be null. Passing null to memcmp is undefined behaviour regardless of the size, so the comparison has to skip memcmp when there is nothing to compare. I keep bitwise comparison rather than switching to ==, because -0 and 0 must count as different angles and a NaN must match itself; operator== on doubles would get both wrong.

I will pull the size check and the guarded memcmp into a small helper over std::span<const double> next to entries_of. That keeps the long condition readable, and the helper can be used anywhere else values are compared. A test should expand a definition whose body repeats a parameterless gate under a sanitizer, and also check that calls differing only in 0 versus -0 are not merged.